The layer decoder's fuzz target has no seed corpus that is generated alongside the samples and fixtures. Its seeds should be written by make-samples, and a test should check that they match what the generator produces, so that they cannot silently drift when the format changes.

Right now make-samples takes two directories, SAMPLES_DIR and FIXTURES_DIR. It loops over pairs of a directory and a generated file list, saving each file with SaveBytes. The fuzz target for layer decoding needs seeds in a different shape: a 16-bit capacity followed by one layer body taken from a sample. Putting them in the same generator keeps them reproducible. So I'm adding a third positional argument, LAYER_SEEDS_DIR, and a third pair in the loop. That fits the existing pattern better than a separate tool or an optional flag. The argc check goes to 4, and the usage text and the header comment have to list the new argument.

Anything that calls make-samples, such as a build rule or script, probably needs to pass the third directory, and I still need to check that. The checked-in-files test gets a matching entry for fuzz/corpus/decode_layer. That pins the committed seeds byte-for-byte against what the generator makes, the same way it already does for samples and fixtures.